The lab document browser is awkward to use. The mouse wheel and the keyboard do nothing to the document. You can only scroll with the scrollbar, and Ctrl+C does not copy the text. The "<" and ">" history controls look like plain text, not buttons. The history list does not match the browser's bold red-on-grey style. "Click here to open the video." only looks for an .avi or .zvk file with the document's name. It also hands over a missing or unreadable file with no message. When no web browser is set up, "Use Your Browser" and printing via the browser give a misleading file error. This matters because students navigate documents and open videos constantly.

Today BrowserWindow scrolls only through its `scroll_` bar. PaneWidget reports right clicks but lets the wheel fall through. The window never takes keyboard focus, so there is no key handling. I want the wheel to scroll the document both over the window and over each pane, so PaneWidget gets an `on_wheel` callback that forwards to the window's wheelEvent. When no callback is set, the pane ignores the event. The arithmetic goes into shared helpers, `scroll_by_wheel` and `scroll_by_key`, rather than into the window. The wheel helper keeps the fractional leftover of a small wheel turn as a property on the bar, so touchpads still move the document. I set the window to StrongFocus and the panes to ClickFocus. After `load_document` I take focus, but only when the window is visible and enabled, so a hidden browser doesn't steal focus.

PageUp and PageDown should move by the view height less one line, so the last line read stays visible. I compute that from `document_area_` converted to twips, minus `view_.rs.line_height`, divided by 100, with a minimum of 1. Keys the helper doesn't handle go on to QWidget::keyPressEvent. Ctrl+C is checked first and puts the document's plain text on the clipboard through the clipboard helper.

The history arrows are currently link labels in black 9.75pt. I'll make them real QPushButtons through a small `history_button` factory. The buttons have no focus, so clicking them doesn't take keyboard scrolling away from the document. They sit at the same twip positions as before (840 and 1920 across, 1080 down) and keep the names Command1 and Command2. They connect to `back()` and `forward()` via clicked. The list gets a palette with a PANE_GREY base and BROWSER_RED text.

The video link currently swaps the extension to zvk when the .avi is missing or empty, then calls `hand_over_video` blindly. It also disables itself before checking anything. Documents may name .mp4 or .mov files, and names may differ in letter case. So I'll move this into `open_document_video`. It takes the candidates from `document_video_candidates`, which is the file the document's own link names followed by the stem with each video extension, and uses `find_document_video` to pick the first non-empty file. If nothing is found, I show the first candidate's native path with the file-not-found text. If the container can't be read, or the probe finds no video codec, I show `could_not_open_video_message`. The link is disabled only once a video is actually handed over, so a failure leaves everything as it was.

`use_your_browser` and the "No" branch of printing both call `open_with_desktop` and report a classified file error when it fails. That blames the file even when the real problem is that no handler is registered. A shared `open_in_web_browser` first checks that the page is a file, and uses the file-error text only when it isn't. If the page exists but opening fails, it says no web browser is set up to open it and gives the path.

Tests should cover the following. Wheel deltas smaller than one notch add up across events. Page keys move by the computed page, and Home and End reach the ends. A disabled bar consumes nothing. The candidate order puts the link first, matches case-differing names, and skips links to non-video extensions. The video link stays enabled after a missing or unreadable video. A missing page and a missing browser give different messages.